Several dialogs each build their own OK and Cancel buttons by hand. They repeat the same object names and the same Cancel-rejects wiring. Every copy is a chance to get a name wrong or forget the reject, so these dialogs should all get their OK/Cancel pair from one shared place.

Today PortSettingsDialog::build creates two QPushButtons parented to the dialog. It names them CommandOK and CommandCancel and connects Cancel's clicked to QDialog::reject. It also makes OK the default and connects it to commandOkClick. LanguageDialog, ModelInfoDialog and PasswordDialog repeat the same sequence, though only PasswordDialog also makes OK the default. The common buttons module already holds newCloseButton for child windows and buttonRow. I'll add a matching helper there. It returns a small struct holding the ok and cancel pointers, sets both object names, and wires Cancel to reject. OK's handler varies per dialog, so it stays with the caller. setDefault also stays with the caller, because only some dialogs set it; PortSettingsDialog and PasswordDialog do.

The helper takes a QDialog& rather than a QWidget&, because reject only exists on QDialog. The header needs a forward declaration of QDialog and the source needs to include it. Parenting and object names stay the same, so lookups by name should still work. A test should check that each dialog still has buttons named CommandOK and CommandCancel, and that clicking Cancel rejects the dialog exactly once, with no duplicate connection left behind.